The translated subscript primitives cannot find the named slot count of a receiver whose header leaves that count to its class, so such receivers always fall back to C. A shared routine should answer the class format word for them, and the test that checks the entry table against the first bytes of fresh methods has to cover that routine as well.

This test pairs each name in the runtime entry table with the code address it should hold. It covers NrtCreateArray, NrtMakeCopyingBlock1Value, the store stubs and the abort stubs, and then checks that the words match the first bytes of freshly made methods. The subscript members now call a new "get self class format" stub, txClassFormatStub, which txMakeClassFormatStub builds when initTxSubscriptPrims registers at a nonzero level. Its comment says it is null until made. The stub is a new entry that translated code calls, so the table should list it as NrtGetSelfClassFormat. This test needs to pair that name with txClassFormatStub, as it already does for the alloc stubs.

I still need to check that the table itself carries the NrtGetSelfClassFormat name and that the stub is made before this test reads it. If it is not, the entry compares against null. The test should pin the stub's address under its name next to the other runtime stubs.